The fuzz target's exceptions are keyed to hard-coded symbology identifiers. One list names the encoders that may reject text that validation accepted (C39FULL, C93FULL, C128, E128). Another special-cases Codabar by the id "CBAR". Whenever the catalogue changes, these lists can silently drift from the facts they stand for. The target also still skips entries that have no encoder, which hides any accepted text that yields no font string. The fuzzer should take its exceptions from the catalogue's own description of each symbology and hold every entry to the same checks.

Today the harness decides three things by name or by a side check. `MayFailAfterValidation` compares the id against four strings. `KeepsInput` treats "CBAR" differently, because Codabar's check routine lower-cases the start and stop letters and places the check character before the stop. `IsAvailable` excuses any entry that has neither an encoder nor a start character. The reason for each exception already lives in the `Symbology` row. The four encoders that can fail after validation are the ones that read escapes, so they are the entries with a nonzero `escapeLimit`. Codabar's special ends are a validation extra, `ExtraRule::CodabarEnds`. I'll key both helpers on the `Symbology` itself rather than on its id. That way a new escape-reading encoder, or a renamed entry, is covered without touching the fuzzer.

I considered keeping the id list and adding a consistency check against `escapeLimit`. That would still be two sources of truth, so I'm not doing it. I need to confirm that exactly those four ids carry a nonzero `escapeLimit`. I also need to confirm that `CodabarEnds` is set only on the Codabar row, since any other entry with it would be judged by the Codabar shape. Both helpers now take `const Symbology&`. The loop over `Catalogue()` passes `s`, and the main checks pass `*entry`, behind the existing `entry` null test.

Dropping `IsAvailable` assumes that every catalogue entry now has an encoder or a wrap. The catalogue's old comment about entries not yet in the engine is going away, which suggests this, but I should confirm it across all 31 rows. Otherwise the "accepted text gave no font string" check will fire at once. The "Diagnose disagrees with Encode" check stays limited to entries with `escapeLimit`. A short fuzz run over the corpus should pin both invariants, the non-empty output for non-escaping entries and the Codabar-shaped check output, with no new failures.